The command-line control tool has no way to reach the local installation's services. Today its session is wired to a channel that never delivers anything, so on a local installation it cannot start or stop services, query whether they run, or send them messages. Once a local installation is opened or created, these operations should reach that installation's real services.

CtlSession currently holds a NoServiceChannel as services_, and the Store and Operations are built on top of it. That channel is fixed when the session is constructed, but the installation home only becomes known later, in OpenLocal or CreateLocal. So I cannot simply build an InstallationServices in the constructor the way the console and the server's main do, because they know home up front. My plan is to keep a ForwardingServiceChannel as the long-lived member that the store and operations refer to. Once OpenLocal or CreateLocal succeeds, AttachServices builds an InstallationServices for that home, adding a trailing slash if it is missing, and points the forwarder at its services.

The risky part is teardown. The forwarder must be detached before installation_services_ is destroyed. In the destructor I detach right after operations_ is reset, so nothing forwards into freed memory. LocalServicesOf returns null until a local open succeeds. This gives the new service command something to check against. Tests should cover both local paths, the trailing-slash home, and the detach ordering at teardown.